When hvx writes to a file named with -o, an interrupt (Ctrl-C, a kill, or a closed terminal) stops it without cleanup, so the run does not end in a known state. A read waiting on a pipe or terminal can also hold the interrupt off. Hitting a file size limit ends hvx silently instead of reporting a write error. Naming an input as the -o file should work too, with the file changing only after every input is read.

On SIGINT, SIGTERM or SIGHUP, the -o file should be left exactly as it was, and hvx should end by that same signal, so shells and scripts see what happened. A file with several hard links, or in a folder the user cannot write, should be rewritten in place rather than replaced, with its old content kept in FILE.halvex-backup until the rewrite is done. The help text should say all of this.

Today the output sink hands the -o path to halvex::io::FileReplacement as a QString, passes each piece as a QByteArrayView, and prints errors through toLocal8Bit. FileReplacement is moving to plain std::string paths and std::string messages, and its errors now carry a backup path. So this file has to follow: pass the path as is, pass the byte buffer as is, print message().c_str(), and drop the QString include. Nothing in runTransform installs handlers for SIGINT, SIGTERM or SIGHUP, so each one acts by its default disposition at whatever point it lands. SIGXFSZ is also left at its default, which is why a file size limit ends the process instead of giving a write error I can report.

For the stop signals, I want a handler that only records the signal. The read loop then checks the flag before each piece and returns kExitFailure, and FileReplacement gets the same check through setStopRequest so that commit can stop cleanly. After the output is settled, main resets the disposition to SIG_DFL, unblocks the signal and raises it, so the exit status says "killed by SIGTERM" and not a plain 1. If raise somehow returns, I fall back to _Exit(128 + signal). I install the handlers only when -o is given, so a plain stdout run keeps its default behaviour. A signal the caller has set to SIG_IGN, as nohup does, is skipped so it stays ignored.

A flag alone is not enough for a read that waits on a pipe or terminal. With SA_RESTART the read would simply resume, and even without it a signal can land after the flag check but before read is entered. So I use a self-pipe made with pipe2 (O_CLOEXEC, O_NONBLOCK). The handler writes one byte to it, saving and restoring errno around the write, and before each read I poll the input together with the pipe. This poll applies only when -o is set and the input is not a regular file, since a regular file never blocks. If pipe2 fails, the poll falls back to the input alone and the flag still works. An EINTR from poll simply loops back to check the flag.

Two smaller paths need care. First, I check for a stop once more after the terminal line break and before commit, so a late signal does not commit. Second, when commit fails because of the stop and there is no backup, the only cause is the signal, so I print nothing. If a backup path is set, though, I still print the error, because then the user needs to know where the old content sits. This matters for the in-place rewrite of a multiply linked file or one in an unwritable folder. The help text now documents the in-place case, the FILE.halvex-backup name, inputs that double as the output, and the signal behaviour.

Ignoring SIGXFSZ in main turns a file size limit into a failed write with EFBIG. That failure then goes through the normal error path with a message and status 1.

Tests should pin down several things. Each verb should produce correct output when the same file is both input and -o, with one link and with two, and both links should end up with the new content while the link count stays 2. Under a child RLIMIT_FSIZE with SIGXFSZ at its default, hvx should report an error and leave the target unchanged. Sending SIGTERM or SIGINT while hvx waits on a pipe should end it by that signal, leave the target byte for byte as before, and leave no stray files behind.